When a field on the room page refuses what was typed, the notice shown at the field should say which field it is, for example "Ballast Factor: from 0.85 to 1.5". Today the room page's fields carry no name, so such a notice cannot name the field. Each page-wide field should be named by the label printed beside it, and each grid cell by its column heading. The labels must look and sit on the page exactly as they do now, and each field's name must always match its visible label.

At present `roomForm` builds the grid fields from `kGridColumns` and then the page-wide fields. After that it pushes seven labels with literal ids, positions and texts: Ballast Factor, the two depreciation factors, Watts, Lumens, Ceiling Reflectance and Wall Reflectance. No field gets a `name`. The toolkit is gaining refusal handling that beeps and shows what a field accepts, named by the Control's `name`. The calc path will call `holdRefusedText` on the reflectance lists, so those lists need names too. Without names, the refusal would show only what the field accepts, with nothing to say which field it belongs to.

For the grid, the column heading already describes each cell, so I set `f.name = col.heading` where the cells are made. For the page-wide fields I could write a name string by hand beside each field, but that would copy the label text and could later drift from it. Instead I move the seven labels into one table, `kFieldLabels`. Each entry ties a field id to its label's id, position and text. The labels are then pushed from that table, so the page looks the same, and a small `labelOf(field)` looks up a field's name from the same table. This way the visible text and the refusal name come from one place.

The order matters. I run the naming loop over the controls after all fields are in `c` and before the labels are appended. It only fills a name when it is still empty, so grid cells keep their heading names. Controls with no entry get an empty string from `labelOf`. The labels that are not tied to a field, such as "Luminaire Defaults", "Lamp Data" and "Room Defaults", stay as literal calls. Field ids and label ids are different numbers (for example 1006 is the Ballast Factor label, not the field), so the lookup has to use the field column of the table, never the label id.

A test should check that a refused ballast factor shows "Ballast Factor" in its notice. It should check that a reflectance list held by `CalcData` shows "Ceiling Reflectance" or "Wall Reflectance". It should check that a grid cell shows its column heading, such as "Watts/Sqft". It should also check that the seven labels keep their ids, positions and texts.